The history list handles presses through its own hit-testing, and it stores row rectangles only in ad-hoc frame fields. The keyboard and screen readers cannot reach commit rows or the "Load 400 more" button. The list should expose them the way the other panels are meant to, as labelled, selectable controls with commands.

Today paint_history_list fills app.frame.history_rows with each row rectangle and app.frame.history_load_more with the button rect. A separate press_history then hit-tests those rects to select a commit or extend the window. The changes panel and diff view are moving away from that pattern: their painters take a FrameItems& and record items with an id, rect, role, label, state, region and command. That is why press_diff_view and hovered_hunk go away. I'm doing the same here, so the history header drops press_history, includes ui/items.h, and gives paint_history_list a FrameItems& parameter. Press routing then goes through the shared item list rather than a per-view function.

Each commit row becomes a row-role item with id "git.commit:" plus the commit id. Its label is built from summary, author and relative time, and it is marked selected when it is selected_commit. Its command calls select_commit(i). I add it before the visibility check, because keyboard and screen-reader users need off-screen rows too. I also pass the list rect so that only the visible part takes a press. The button becomes "git.history.load-more". Row metrics still go to frame_layout(app). Callers of press_history and paint_history_list need updating. Tests should check that each commit has an item with the right selected state, including scrolled-out rows, and that the button's command extends the history.